Date and time handling is copied across the codebase. The statement layer has its own scanner for DATE and TIMESTAMP literals and its own formatting for bound values. The OAuth token code has its own RFC 3339 scanner. The HTTP client has its own RFC 2822 date reader. Each copy carries slightly different rules and error texts, so a fix in one place never reaches the others. Statement parameters should use the same shared date and time handling as the rest of the project. What users see must stay the same: which literals are accepted, the DATE error messages, and the text sent to the server.

Right now the statement code owns a small date engine. `scan` walks a pattern made of %Y, %m, %d, %H, %M, %S, %f, %z, %Z and %t. It fills a `Scanned` struct and reports failure as a `ScanFailure`, which `reason` turns into the tail of the DATE error message. `naive_of` and `date_of` build values from the scan. On output, `date_text` writes four-digit years and adds a sign outside 0..9999. `fraction_text` writes no fraction, or 3, 6 or 9 digits, whichever is the fewest that hold the value exactly. `datetime_text` puts these together after calling `normalized`.

The other modules are being moved onto one shared date/time utility, and this file should follow. Keeping a private copy defeats the purpose. Two scanners that drift apart on something like leap-day checks or trailing input are exactly the kind of bug this consolidation is meant to remove. So I am deleting `Scanner`, `Scanned`, `scan`, `reason`, `naive_of`, `date_text` and `fraction_text` from this file.

In their place I call `util::scan_date_time` with the same pattern strings. It returns the date, the time of day and an optional offset. The DATE error goes through `util::to_string` on the failure value. Output uses `util::format_date` and `util::format_time_of_day`.

I am keeping `parse_timestamp` and `normalized` here. The order in which timestamp patterns are tried is statement-specific, and so is the fallback that strips a trailing 'Z' and reads the text as naive time. `normalized` deals with this file's `DateTime` and the day-wise carry that avoids overflow before year 1678. I could have kept the local scanner and shared only the formatters, but then parsing would still be duplicated.

The offset is where I need to be careful. The old code stored it as integer seconds and subtracted `std::chrono::seconds` from the time of day. The shared result's offset is something I subtract directly from `time_of_day`. Its unit and sign convention should match "seconds east of UTC", which I still need to check against the header. A "-05:00" input must move the time forward, and `normalized` then has to carry that into the next day. In the two offset patterns the offset is always filled, since %Z and %z both require one, so dereferencing it is fine there. In the naive patterns I ignore it.

The DATE message text is visible to users. The shared `to_string` has to produce the same four phrases the old `reason` returned, and I need to confirm that rather than assume it. The shared formatter also has to keep the signed-year rule and the 3/6/9-digit fraction rule. It should probably print nothing for a whole second, because `datetime_text` no longer adds the fraction itself. The Encoder's DATE path switches to `util::format_date` as well.

Tests should pin down each DATE failure message:
- out of range, such as month 13 or 2023-02-29,
- invalid characters,
- premature end of input,
- trailing input.

Timestamp tests should cover:
- 'T', 't' and space separators,
- the 'Z' and 'z' suffixes,
- positive and negative offsets that cross midnight,
- fractions longer than nine digits, which are truncated,
- the fallback for a trailing 'Z' without an offset pattern.

Round-trip tests on encoded values should check fraction widths of 0, 3, 6 and 9 digits. They should also check years outside 0..9999 that come from directly built values.